In headless mode, USB terminal stations can never open their ports. They always report that USB ports are unavailable, even on machines where a USB library or a simulated back end could serve them. Headless runs should reach USB terminals through the USB back end chosen at startup, so unattended setups can work with USB devices.

Today the HeadlessStationFactory constructor takes the loop, dialogs, report and the notices stream. It builds its inner standard station factory without any USB source. The port backends then have nothing to ask for a USB library, so every USB station gets an UnavailableUsbPort, whose SetOpen(true) throws. The standard factory is gaining a UsbBackendSource pointer that it passes on to the port backends, so the headless factory has to accept one and forward it. I make it an optional trailing parameter that defaults to null. Existing callers, probably tests, keep compiling, and null keeps the current behaviour of ports that cannot open. The header comment should say so.

The headless entry point passes the ChosenUsbBackend it builds from TALVIX5_USB. A test should check two things. With a null source, a USB station's port still raises PortError on open. With a source that gives a backend, createUsbPort makes a real port.